In the splitting window, the "GE" and "GI" curves stay on the chart after a new trace is marked with the V1, V2 or constant-V2 buttons. They were split from the previous pair, so they now look like the result for traces they were never computed from. A new mark should empty them until a fresh split is made.

Today Button1Click, Button2Click and Button3Click in TForm8 each mark a trace and then call SmoothAndDraw. None of them touches Series3 or Series4, which hold GE and GI from the last split by Button4. Those curves therefore stay under the newly marked traces, and a reader would take them as that pair's result. The button handlers are the only place that knows a mark has just changed, so I will add a small ForgetConductances helper that clears both series. I will call it in all three handlers, only after the marking has succeeded. A refused mark returns early and leaves the former pair and its conductances together.

The test builds a pair at -65 resting potential with G_L of 10 and splits it, which gives 11 points in Series3. Then, for each of the three mark buttons, it re-splits, stores sweep 3, clicks the button and expects both Series3 and Series4 to be empty. It should report which button failed.